When a chart picture export is killed partway through writing, a hidden ".NAME.XXXXXX.part" file is left beside the chosen file. Nothing ever cleans these up, so they pile up in the user's folders. The next time a picture with that name is written to that folder, old leftovers should be removed. Three kinds of file must be left alone: a part file recent enough that another run may still be writing it, part files belonging to other pictures, and files that only resemble the pattern.

The picture writer used to draw each picture into a temporary ".NAME.XXXXXX.part" file beside the target and then move it into place. The comment I am adding to the writer says this. A program that is killed before the move leaves that part file behind. The new writers draw into memory, and the bytes then go through the replacing-file helper. That stops new leftovers but does nothing about those already on disk. So before writing, I sweep the target's directory for parts with that picture's name, which is the complete base name of the target.

I limit the sweep to the exact pattern. The head is "." plus the base name plus ".", then exactly six random characters, then ".part". A looser glob could delete something the user made, such as ".chart.toolongname.part". The files start with a dot, so the directory listing needs QDir::Hidden. I skip symlinks so a link is never followed or removed. Age matters as well. Another run may be mid-write right now, so only parts older than StalePartSeconds, ten minutes, count as stale. I read that age from the modification time against current UTC.

The test creates four part files. One is ".chart.a1B2c3.part" dated an hour ago. One is ".chart.Zz9Yy8.part" dated now. One is ".other.a1B2c3.part" and one is ".chart.toolongname.part", both an hour old. The test sets the times with setFileTime, so it does not wait. It then calls WriteChartPicture for chart.svg at 320 by 200. After that, only the stale chart part should be gone, the other three should remain, and chart.svg should exist, so the cleanup does not get in the way of the write.